When a figure such as THD sits below the noise floor, the results table shows only "—", the same as for a figure that could not be measured at all. The user loses the useful information that the value is known to be under some bound. That case should instead read "< " followed by the bound, formatted like the other figures in its column.

Today ShowColumn takes each field's value through the Value member pointer. When figures is null it uses measure::None. A finite value is formatted with the locale at field.Decimals places, and anything else becomes Nothing. So "below the noise" falls into the same "—" as no tone, silence or no noise, although the library probably knows an upper bound in that case. I plan to give the field descriptor an optional Bound callable that takes the figures and returns the bound, or None when there isn't one. It is consulted only when figures is non-null, figures->Valid holds and Bound is set. Putting it on the field keeps the label code generic, so I don't need a special case keyed on THD's name.

A finite value still wins over a bound. The bound uses the same locale, with group separators omitted, and the same decimals. The measure::Field definition has to gain Bound. THD's field entry, and maybe others, needs it wired to wherever the library stores the noise bound, which I still need to look at. Tests should check that a finite value prints as before, that a finite bound with no value prints "< x", and that invalid or null figures, or no bound, still print "—". The header comment gets updated to match.